Users have no way to keep the program from talking to the network for a while. Downloads, service requests and uploads go out whenever they are pending. I want a private mode: while it is on, nothing leaves the computer. Queued work should stay queued and go out once the mode ends.

Today the WebAgent worker's runPending pass locks tableMutex_, walks table_ for the next pending Slot and sends it. Nothing in the header or in that loop lets the program pause sending. Clearing the table would lose requests. A check inside each caller would miss whatever is already queued. So I want the agent itself to ask one predicate, held_, set through setHold, before each request, with the table locked. When it answers true, the pass returns and the requests stay pending. The agent does not need to know about settings, because the program wires the predicate to a PrivateMode setting. Storing held_ under tableMutex_ keeps setHold from racing with the pass that reads it.

An empty held_ must mean never held. Turning private mode off should call wake() so that queued requests leave at once instead of waiting for the retry window. Turning it on mid-pass should stop the request after the current one, because the check runs per request. The UI toggle and the tooltip also need wiring. A test should pin down three things: nothing is sent while held, everything is still pending afterwards, and a pass after release plus wake sends it all.